The packet reader keeps its paths' lookup table inside the index class. The folded-name table is a second copy of it, fed by its own side list of hashes, and every index record carries a 64-bit hash, so a record is 24 bytes. I want one general table of ids keyed by hash, kept beside the keyed hash, that both lookups share. Records should shrink to 16 bytes, and a lookup must always end, even on a table with nothing in it. Memory per index line should stay bounded as the header comment promises.

Today the index declares a private `Table` of slots plus a used count, with a `kEmptySlot` marker. It has an insert that takes an optional pointer to a hash vector (null means "use the record's own hash") and a templated find with a `Same` predicate. `Record` holds the hash, and the folded table reads its hashes from `m_foldedHashes`. That splits the hash between two places and makes the insert branch on where the hash lives.

I will lift the table into its own class beside `CKeyedHash` and have it own the hashes, indexed by id. `Insert` resizes that array to `id + 1` and stores the hash. Before placing, it grows when `(m_used + 1) * 2` would exceed the slot count: it starts at 1024 slots and doubles, and it re-places the kept ids. A mask works because the count is always a power of two. `Find` stops at the first empty slot and never probes more slots than exist. On an empty table the count is zero, so it returns `kNone` without touching a slot. `HashOf` replaces `m_records[candidate].hash` in `CheckOrder`. `Clear` swaps in fresh vectors so the memory is actually freed. In the index, `m_table = Table()` and the folded resets become `Clear()`, and the hash leaves `Record`.

Tests should cover a find on an empty or cleared table and ids sharing a hash that only `same` tells apart. They should check that capacity is still 1024 after 512 inserts and 2048 after the 513th, with every id still found. They should also check that `HashOf` returns the inserted hash.